The unit tests for the AR time-series analysis code do not pass the project's formatting check. A few statements in the test source run past the line-length limit that the formatter enforces. The library sources and headers are being brought into line with that limit at the same time. The test file should be reformatted the same way, so the whole tree is consistent and a format check reports nothing. No test should change in meaning: the same cases, tolerances and expectations must hold.

Four statements in the test file are too long. The first is the loop in OnsetTrace that adds snr-scaled Gaussian noise, decaying with exp(-(i - onset) / 600.0), from the onset onward. The second is the `top` value in SpectraMatchFreqz, which takes the max of -10.0 and the log10 of the largest reference spectrum value plus 1e-25. The third is the AutoPickOnset call in PickTrace, with its twelve arguments. The fourth is the one-line loop over `cases` in EnergyAndQualityRatios that checks EnergyRatio against each expected ratio. They were probably written before the limit was applied. The matching library and header signatures for Spectrum and AutoPickOnset are also being rewrapped, so leaving the tests alone would keep the check failing.

I will wrap these lines the way the formatter does. The two for-loops get their body on the next line, indented and without braces. The `top` initializer breaks after the `=`. The AutoPickOnset call continues its argument list aligned under the opening parenthesis. I could instead add braces, or pull subexpressions into named locals to shorten the lines. That would change more than the layout and would likely not match what the formatter produces from the other files.

Some care is needed with the brace-less loops. The body must still be a single statement. In the EnergyRatio loop, the streamed `<< c.k` must stay attached to the EXPECT_NEAR on its continuation line, so a failure still reports which k it was. The order of the arguments to AutoPickOnset must not shift while the line is split, since many of them share types and a swap would still compile. Beyond these four statements, the rest of the test file probably needs a look for anything else over the limit.

Nothing about what the tests check should change. The suite should pass exactly as before. That covers the spectrum against the freqz reference at 1e-12 relative, the log-normalised spectrum at 1e-12 absolute, both `none` flags coming back 0 from the picker, and the energy ratios including the 9999.0 case. Running the formatter in check mode over the file should then report no differences.